Loading or searching the history file is slower than it should be, because every stored line is fully split into its pieces before the row is even checked against the wanted time range, and most rows are then thrown away. Lines should be checked cheaply first, so that only the rows that are kept pay for full parsing, with exactly the same rows accepted as today.

Today `LoadLines` calls `SplitLine` on every line with limit `line::kPositions + 1` and trimming off. It needs only two things from that split: whether the piece count reaches `line::kReservedPosition`, and piece 2, the record time, which it hands to `sink.Wants`. I plan a counting pass, `CountPieces`, that walks the commas, using SSE2 16-byte blocks where available, and reports the count and the untrimmed third piece without storing anything. Only lines the sink wants get the real `SplitLine`. The risk is that the two disagree. `SplitLine` treats a comma at the start of a piece as the end of the line, and the fast block path has to notice adjacent commas across block edges, a comma in the very first byte, and the limit being reached in the middle of a block.

So the test compares the two directly. It uses many random lines drawn from a comma-heavy alphabet, plus well-formed lines of 40 short pieces, some with an extra comma dropped in, so that the bulk-count path actually runs. Each line is checked at limits 3, 36 and `1 << 30`. The counts must match exactly, and the third piece must equal `pieces[2]` whenever the split gives more than two pieces.